The test sources are drifting away from the project's formatting rules. Include order is off, and wrapped initializer lists and continuation lines are aligned inconsistently. This makes reformatting runs noisy and reviews harder. The test files should match what the formatter produces, with no change in behaviour.

In the CountText Thousands test, the range-for over a braced list of Case values puts the first elements on the same line as the loop header. The continuation lines are hand-aligned under the opening brace. The formatter wants something different: it breaks after the colon and then refills the list, so the cases pack onto two indented lines. Other test files show the same drift. There, testutil.h sits out of alphabetical order in the includes, a long EXPECT_EQ line is never wrapped, argument continuations are misaligned, and a one-statement default label is split over two lines.

I am applying the formatter's output, not editing by hand, so the files stay stable under later runs. The cases, their values (including the UINT64_MAX one) and the assertions stay exactly as they are. The only check needed is that the tests still build and pass, and that running the formatter again leaves these files unchanged.